Two test helpers each walk /proc to find a process's children, each with its own parsing. One counts this process's children, zombies included. The other, in a separate test file, lists the live children of any given parent. They read the same stat fields, but they compare the parent field a little differently and keep their own copies of the comment. A single shared way to list a process's children is wanted, with zombies left out when asked, so the two cannot drift apart.

Right now ChildCount in the shared test header scans /proc for numeric entries. For each one it reads stat, splits the fields after the last closing parenthesis, and counts the entries whose second field (the parent pid) matches getpid(). Zombies are counted, because the point is to catch anything not reaped. Another test file has its own ChildrenOf. It parses the same way but compares the parent with toInt, skips state "Z", and returns the pids instead of a count.

I'll move the listing into the shared header as ChildrenOf(parent, liveOnly). It takes the pid from the directory name and the parent from the stat fields, and it drops zombies only when liveOnly is set. The default is false, so ChildCount becomes the size of ChildrenOf(getpid()) and keeps its meaning: unreaped children still count. The other file's ChildrenOf becomes a one-line call to testing::ChildrenOf(parent, true), so its callers still get only live children. I considered making ChildCount call the live-only version. That would hide exactly the leaks it exists to catch, so the zombie filter has to be opt-in.

Some edge cases are already handled by the parse. The command name can contain spaces or parentheses, which is why the split starts after the last ')'. A process can exit between the directory listing and the open; the failed open is simply skipped. A test should check that a child which has exited but not been reaped shows up in ChildrenOf(getpid()) and ChildCount, but not when liveOnly is true. Once it is reaped, both counts should return to what they were before.